The FrameWriter constructor declaration and a few trailing comments in GrabOptions don't match the formatting the project's formatter produces, so running the formatter over these files rewrites them. The source should already be formatted the way the formatter produces it, so formatting runs stay clean and leave no noise in later changes.

The FrameWriter constructor declaration currently puts the pattern parameter on the same line as the opening parenthesis. The defaulted WriteFunction lambda is broken over three lines, with its body, which returns writeImage(path, frame), on a line of its own. This layout is probably not what the formatter emits for a declaration whose last parameter defaults to a lambda. Instead, I put the first three parameters on one continuation line after the open parenthesis and keep the lambda parameter on a single line. Similarly, in GrabOptions the trailing comments on whiteBalance, savePath and pngLevel don't line up with the one on queueBytes, and the formatter wants them aligned.

This is layout only: the parameter order, the default that forwards to writeImage, and the struct's default values all stay as they are, so the behaviour is unchanged. No new test is needed. What matters is that the project still builds and that running the formatter again leaves these files untouched.